The standard inquiry reply's length, and where its four-byte product revision sits, are hard-coded in several places. The drive-revision read during update gates, the post-flash revision check, and the drive listing each carry their own numbers. When these copies drift apart, the firmware-version comparison breaks quietly. The wanted outcome is a single definition of the inquiry layout that every caller reads the revision and length from.

Today ReadDriveRevision issues an inquiry of length 36 through its own kInquiryLength. It then indexes the data buffer at 33, 34 and 35 to fill DriveSecondChar and build DriveVersionNumber through package::VersionNumber. The completion code defines its own 36, plus a revision offset of 32 and a length of 4, and loops over those bytes against the package's VersionByte. The drive listing passes a bare 36. These are three descriptions of one layout. The gates file's indices are written relative to the buffer start, not to the revision field, so it is hard to see that they name the same bytes the completion check compares. I plan to move the length and a helper that returns the four revision bytes as a fixed-extent span into the drive_line header. ReadDriveRevision then indexes that span at 1, 2 and 3 instead of the raw buffer.

A fixed-size span makes the revision's width part of the type. The completion loop can then use revision.size() rather than a separate constant. Sharing offsets alone would still leave callers doing offset arithmetic. Behaviour should not change: the same bytes 32 to 35 are read, and the inquiry length stays 36. The helper probably needs to check or assume that the buffer holds at least 36 bytes. A test should feed a known 36-byte inquiry buffer and confirm that DriveSecondChar, the version number and the package comparison match what the old indices produced.